Today a function with a number local that may be read before it is set on some path is refused by the lean call path and runs only as the tree call. That covers a local skipped by a goto, a local set only under an `if`, and a local in an inner block entered by a goto. These are ordinary scripts. Refusing the whole function just because one local might be empty wastes the fast path. Such functions should run lean and agree with the tree call in results, returned values and views, with the unset local reading as empty, as the variable would.

At present, build_once ends by asking assigned(fn) whether every local is set before anything reads it, on every path. If the answer is no, fn.ok is -1 and the function falls back to the tree call. The header comment states the rule outright: a number local must be set before it is read. The tests hold to it. GotoAsTheTreeCallsJump lists a script with `var x; if (n) goto L; x = 1; L: return x + 1;` as refused, and FailuresAndRefusalsAsTheTreeCalls lists one with `var u; if (n) u = 1; return u + n;`.

The reason for the rule is that a number slot has no way to hold "nothing". An empty local reads as empty and turns into 0 only where an operator takes it. A box, a VAL_U, can hold nothing, and the code already has boxes for locals that may hold a text or nothing. So the fix I want is to make a possibly-unset local a box rather than refuse the function.

The shape of build already points the way. It loops build_once and rebuilds when it finds a local scalar passed by reference, putting it into `cells`. I'll do the same for boxes. The DA walk will record which slots were read while possibly unset. Each such read goes through a helper that notes the slot in a miss mask and then carries on instead of failing. assigned becomes unset_reads, which returns that mask, and fn.unset stores it. build then ORs those slots, minus arrays, into the `want` it passes to the next build_once, and repeats until nothing new shows up. fn.ok now needs `!fn.unset`, so the function is accepted only on a pass where every such local is already boxed. I'll exclude arrays because they aren't scalars that could be boxed this way. Whether they still need their own handling I should check. A simpler route would be to box every local whenever anything is unset. That would throw away the number fast path for unrelated locals, so I'll keep it per slot.

There are edge cases. A local that is both passed by reference and unset needs both masks to settle, and the loop condition has to OR the two pending sets. The existing comment says a boxed local not set yet holds nothing, as the variable would. I need to confirm that making a box starts it empty, including a box in an inner block that a goto jumps into. The DA miss mask is thread_local, so it has to be cleared at the start of each unset_reads call. The global-shadow case, where a local is read as a global before its declaration, is a separate refusal and stays refused.

The header comment has to change to say that a local that may be read before it is set is a box.

For the tests, the two goto scripts move from refused into the agreeing texts. I'll change the inner-block one to `return f(1) * 10 + f(0)` so both entry paths get exercised. The only goto case left in refused is the switch label. In the failures test I'll replace the refused `u + n` script with an agreeing one where two locals may be unset. Passing them through tcat and returning the result checks that the empty value comes back whole and shows in the views, and the strlen results at n of 0 and 2 pin down both the empty and the set cases. Both comments above the tests need rewording to match.